The organization picker's "Всего организаций ( N )" count label is drawn in light green text on the window's grey, and it is hard to read. The label should keep its designed green but stay readable. The same goes for the other green and yellow information labels in the reports forms.

Today the TOrganization_Form constructor makes Label_Count bold. It then sets the label palette's WindowText to QColor(91, 249, 134). That puts bright green glyphs straight on the default window background, and the contrast there is too low to read. The reports picker's Label_Info2 (132, 254, 30) and the buh-account edit note (245, 244, 129) have the same problem. So I want one shared helper in a note_colours header that all three call sites use. It moves the designed colour to the label's Window background and picks a WindowText that reads against it. Patching each palette by hand would repeat the same fix three times.

For this to work, the label has to actually paint its background. The helper probably has to turn on autoFillBackground, which still needs a look. The bold font stays as it is. The test should stop checking for green text. It should check that palette Window equals (91, 249, 134), and that the contrast ratio between WindowText and that green is at least 4.5. That means the helper also needs to expose contrastRatio.